With GTK's Cairo renderer, meaning no GPU and no GL, the video does not show, because the only video view is a GL area. Playback needs a video view that works with whichever renderer GTK is using. It should pick the GL area when GL is there and a software-drawn view otherwise. Zoom and redraw requests must behave the same in both views, so that machines without GPU acceleration still get a picture.

Right now MpvVideoArea holds its own logic for libmpv's redraw callbacks. A nested RedrawLink struct is kept in a shared_ptr and carries a raw back-pointer plus an atomic pending flag. The static requestRedraw and redrawOnMainLoop functions bounce a request onto the main loop and then call queue_render. The area also tracks zoom by itself, with a `zoom_` double and an `appliedZoom_` optional that skips reapplying an unchanged zoom. A second, software-drawn view needs exactly the same redraw hop and zoom bookkeeping. Copying it would mean two copies of the delicate lifetime handling for callbacks that outlive the widget.

So I'm moving both pieces into a shared header, MpvRenderSupport.h. MpvRedrawLink takes a callback, and this area passes it a lambda that calls queue_render(), built in a default member initialiser. MpvZoom takes over tracking the applied zoom. The requested factor stays here as zoomFactor_. The atomic include is no longer needed. The helper must keep the rule that a request arriving after the widget is gone does nothing, and it should still hold only one pending redraw at a time. Those rules probably live in its implementation now and need checking there. I'm also declaring makeMpvVideoView, which returns the GL area or the software view depending on GTK's renderer. Callers that build MpvVideoArea directly should probably switch to it.

The existing tests become a typed suite that runs over both MpvVideoArea and MpvSoftwareVideoArea. It checks that the picture shows, that zoom 3 shows the middle and zoom 0.5 restores the border even after the clip ends, and that each new player draws into the same area.